Every screen that opens the server shop starts over: it opens a fresh connection and reads the tables' columns from the catalogue again, then throws both away when it closes. The server driver should keep a closed screen's idle connection for the next screen and read each table's columns only once per open shop.

Today ShopDatabase's Shared block holds the location, the driver pointer and the CommitGate. Every copy of a ShopDatabase shares that block, so the start check's verdict is shared across connections. There is nowhere for a driver to keep anything of its own per shop. Because of that, ServerConnection can only open a new session each time and ask the catalogue for columns on every screen. I will give Driver a virtual newShopState(). It returns an opaque ShopState, nullptr by default so drivers that keep nothing need no change. ShopDatabase calls it once at construction, stores the result in Shared next to the gate, and hands it out through driverState().

I prefer this to a static or global pool keyed on location. Tying the state's lifetime to the shop's shared block means it goes away when the last copy does, and two shops at the same location stay separate. The server driver then returns a ServerShopState, and ServerConnection uses it to take and leave idle connections and to cache columns. A test should check that copies of one ShopDatabase see the same state object. It should also check that a driver without an override gets nullptr.